If the window that owns the font dialog is destroyed while the dialog is still open, the outcome should be a cancel. No font is reported as chosen and no dialog is left behind. Today no test pins this down, so a regression could go unnoticed.

The existing tests drive the dialog through RunDialog with a start font and a callback that acts on the open QDialog. toolWindowSurvivesTheDialog already checks that a tool window outlives the dialog, that lastWindowClosed never fires, and that AnyFontDialogLeft reports nothing afterwards. The reverse case is not covered: the parent goes away while the dialog is still running. A dialog parented to a deleted widget could be torn down under its own event loop, or report a stale confirmation. Whether the dialog code handles this cleanly still needs a look while I write the test.

I create a frameless Qt::Tool widget on the heap and pass it as the parent. From the callback I call deleteLater rather than deleting it outright. That lets the deletion happen inside the dialog's running loop, the way a real close would. A direct delete inside the callback would pull the widget out from under code still on the stack. The test should pin down two things: Confirmed is false, and AnyFontDialogLeft is false once RunDialog returns.